The export session's file length limit is wrong today: when an export would go over the limit, it quietly cuts the picture short so that the file fits. A caller gets back a shorter clip than it asked for and is told the export succeeded. What's wanted instead is this. Either the whole duration fits under the limit at reduced quality, or the export fails with the platform's maximum-file-size error. It should never come back truncated.

The header comment for setFileLengthLimit promises that the output never exceeds the limit because the picture ends early. That is the behaviour I want gone. A silently shortened export is a correctness problem, and it does not match what the platform does. The plan is to fit the whole duration under the byte budget by capping the rates up front. If no cap can make it fit, the export fails with kAVErrorMaximumFileSizeReached, which the error enum needs to gain. I'm not going to keep truncating and just report a warning. Callers pass a limit to get a file that fits and is complete.

I'll also state that 0 or a negative value means no limit, so a negative value doesn't end up read as a tiny budget. While I'm in the header, the file comment gets two updates. At most a few exports run at once in the process, and the rest wait in the Waiting status. The output goes to a part file that belongs to the session and is linked to its final name only on success. ExportStats gets an indexedPackets count so tests can check how much planning work was done.

The test gets renamed to say the limit is met over the whole duration or the export fails. It should cover both cases. Under a tight but achievable limit, the file is within the limit and has the full duration. Under an impossible limit, the export fails with that error code and leaves no file at the output address.